Translated messages that include a file path, web address, application name or version are assembled with printf-style "%s" and "%d" placeholders. Every QString has to be converted to raw UTF-8 bytes before it can be passed in, and std::string values have to go through .c_str(). This is noisy, and a mismatch between placeholder and argument is easy to miss. Translators also cannot reorder the arguments. Translatable messages should use numbered placeholders (%1, %2, …) and accept strings and numbers directly, with the displayed text staying the same.

At present, the help-related code in this file builds its text with TrFormat and printf placeholders. AboutText passes AppName().c_str() and VersionString().c_str(). The missing user's guide error, the charity tooltip and the bad web-address tooltip all call path.toUtf8().constData() or web.toUtf8().constData(). This round-trip through UTF-8 happens only because the formatter expects C varargs. A wrong conversion specifier would not be caught at compile time, and translators are stuck with the fixed order of "%s".

I am moving these messages to Qt-style numbered placeholders. TrFormat needs to take QString, std::string and numbers as they are, and it probably has to be a variadic template that converts std::string and feeds each value to QString::arg in order. I prefer this to writing QString::arg chains at every call site, which would spread the conversions across the codebase again. The same switch has to happen in every caller, because one formatter cannot safely serve both "%s" and "%1" strings. That means the brush, crop, canvas-size, edit, language and caption messages all change too. TimeText is fed "%1:%2:%3" and needs checking. The update-check download message drops its "%.3f" and needs a fixed-precision helper such as FixedText(ms / 1000.0, 3) to keep three decimals.

Edge cases to watch: any literal "%" in a message, and argument values that themselves contain "%1". QString::arg applied one at a time would substitute into those values, so the implementation should do the substitution in a single pass. Existing translation files keyed on the old "%s" text will need updating. Tests should check that "%1 (%2)" fills in correctly from std::string, that a path with non-ASCII characters comes through intact, that mixed int and string arguments work, and that the fixed-three-decimals formatting is correct.